A page of the pool template that runs a background worker has no way to drive it from the window itself. Nothing periodically starts the handed-over worker or refreshes its progress display. On top of that, pressing Cancel while the worker runs ends the modal page at once, which tears the page down under the still-running work. The page should be able to register a periodic tick that keeps running for as long as the tick asks. Cancelling during a running worker should signal the worker and leave the page open until the work finishes.

Today the window procedure handles WM_TIMER only for the thumbnail timer (id 1). That timer retries adding the task bar thumbnail button every 314 ms until it succeeds. Nothing else ticks. In confirm_cancel, once the user confirms, the code sets ZELK_IsCancelled to TRUE, disables the control, and unconditionally sets FModalEx to k_code_cancel, which closes the page. That is wrong when the page hosts its own worker: the cancel flag is already the signal the worker needs, and closing the page removes the progress display while the work continues.

I'll add a second timer id with a 1000 ms interval and a public on_timer that stores a std::function<bool()> and arms the timer. I'll copy the thumbnail timer's pattern: kill the timer on each tick, call the callback, and re-arm only if it returns true. That makes each tick one-shot, so a slow callback can't pile up messages, and the callback decides when to stop without needing a separate stop call. The handler must check the page id before the existing thumbnail check, which breaks on any other id. A null callback simply stops the timer. For cancel, I'll gate FModalEx on m_worker.started, so the page stays up and the worker sees the flag.

The header needs m_timer_tick and an m_worker member with a started field. Whatever starts the worker probably has to set started, and closing the page once the worker ends still needs a look. Tests should pin down three things: a tick returning false stops further ticks, a tick returning true keeps them coming, and cancel before the worker starts still closes the page while cancel after it starts only sets the flag.